The screen-rendering tool carries its own private copies of general set-up steps. It makes a throwaway home folder and points the config, data and cache locations into it. It reads a "WIDTHxHEIGHT" size. It shows the window and waits for the shell to start, with the mouse pointer kept off the window. It lets events settle before grabbing the picture. Other tools probably need the same steps. Keeping separate copies lets them drift apart, so pictures and runs stop matching between tools. These steps should live once with the other shared tool helpers, and this tool should behave exactly as it does today.

This tool already takes some of its set-up from the shared `tool` helpers, namely `drawOffscreen` and `nameAsTheProgram`. Several other steps still live in its anonymous namespace or directly in `main`. `settle` spins a `QDeadlineTimer`, processing events for up to 20 ms at a time and sleeping 5 ms in between. `parseSize` splits on 'x', needs exactly two integer parts, and rejects any side below 200 or above 8000. `main` checks that the `QTemporaryDir` is valid and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It then creates a Documents folder there. Later it finds the `SorvanApp` child, parks the cursor at (-1000, -1000) so nothing renders in its hover look, shows the window, and waits up to 10000 ms for `root->shell()`.

None of this is specific to rendering one screen. Any tool that starts the real app window in a private home needs the same environment, the same startup wait and the same settle. Rather than copy these lines into another place, I want them beside `drawOffscreen` in the shared helpers, and this file should call them. I prefer that to leaving the code here and having other tools include this file's logic. Two of those steps are already small free functions, and the shared namespace is where this tool already gets its siblings from.

The private-home helper should take the `QTemporaryDir` and return whether it worked. That keeps the existing failure message, "cannot create a temporary folder", and exit code here in `main`. It has to do everything the inline code did: the validity check, all four variables, and the Documents folder. It must still run before `QApplication` is built, because Qt reads those locations at startup. The shell helper takes the window and a timeout. I pass 10000 here to keep today's limit, and the helper returns the shell or null. It must keep the cursor move before `show()`. The current code dereferences the `SorvanApp` pointer without checking it. The shared version should treat a missing root as "no shell" so the caller's "the shell did not start" path covers it. `parseSize` keeps returning an optional, with the same bounds, so the existing handling of a bad `--size` here is unchanged.

Once these move, this file no longer needs `sorvan_app.h`, `QCursor`, `QDeadlineTimer` or `QThread`. I drop those includes and check that nothing else in the file still uses them. The shared helper file gains those dependencies instead. I need to confirm its build target links the app library that provides `SorvanApp` and `AppShell`.

Ordering matters in `main`. The home set-up stays ahead of `drawOffscreen` and the `QApplication`. The theme setting is still applied before the window is shown. The settle still takes the `--wait` value right before `window.grab()`.

For tests, `parseSize` can be pinned down directly. It should accept "200x200" and "8000x8000", and return nothing for "199x300", "8001x300", a missing 'x', extra parts or non-numbers. The private-home helper should leave HOME and the three XDG variables pointing inside the given folder, with Documents created there. It should report failure for an invalid directory. The screen render itself should produce the same pictures as before for a few screens.